Loading a text model export into an animation cycle in header mode does nothing useful today. LoadScene reads the file, but the cycle comes back with no tracks and the call returns 0. The cycle should get one track per helper object and one per mesh, named as in the file, so a scene's meshes can find their tracks by name. Each track should hold only the keys for the requested frame range, shifted to start at zero. The cycle should run from 0 to the range's length, and the call should return 1. Without this, exported animations cannot be played.

Right now `RTXLoader::BuildCycle` is a stub. It casts away the scene, the cycle and the range, and returns 0. `LoadScene` returns whatever `BuildCycle` gives back, so a header-mode load always reports failure and leaves the cycle empty, even after the scene has been read and its nodes carry key chains. What's missing is the step that moves those key tracks into the cycle.

The cycle gets its tracks from `cycle.AllocTracks(scene.objects.GetSize(), scene.meshes.GetSize())`. Each track then takes over its node. I copy the node with `DXC_3dObject::CopyNode` and clear `parent`, because the scene is discarded and the cycle binds tracks by name. For the key chains, I move them rather than deep-copy them. I hold the node's `posKeys`, `rotKeys` and `scaleKeys`, call `ForgetKeys` and `ForgetTimeTables` on the node so the scene won't free them or keep tables that point into them, then hand the pointers to the track. Copying would double the work only to throw the originals away with the scene. After the keys move, `SetAniRange` and `BuildKeyTimeTables` rebuild the track's own state.

The range cut needs care. Leading keys are unlinked only while the next key's time is at or before start, so the last key at or before start survives and stands for the value at the start. Every remaining time moves back by start and is clamped at 0 with `std::max`. A chain ends at the first key past the range plus a tolerance of 1e-5 of the range. That one key is kept so interpolation up to the end still has a key on the far side, and everything after it is freed. The count is then recomputed from the chain instead of being trusted. For rotation, I think each key holds a turn relative to the one before it. Once earlier keys are gone, the first key turns from no rotation, so its axis and angle have to be derived again from its quaternion with `QuaternionToAxisAngleNorm`. That needs the SceneMath header, and `std::max` needs `<algorithm>`.

Edge cases. A reversed range has end set to start, so it holds nothing and the limit becomes 0. In that case only the first key plus one key past 0 can remain. An empty chain passes straight through because every loop checks for null first. The cycle's `startTime` is 0 and its `endTime` is end minus start.

A test on a fixture file should check the following. With a range of -1, -1 the file's own span of 0 to 60 frames at 30 per second gives `endTime` 2. There should be four object tracks and two mesh tracks. The root should have two position keys, the second at 1 second. The mesh "Hand" should have no materials. A range of frames 15 to 45 should give `endTime` 1, with the root's last position key moved to 0.5. The fuzz target should also load into a cycle and check that each track's chains match their counts and can be evaluated.